The launcher writes DOSBox's config document only as it would on Windows. When the game runs under DOSBox for Linux, the document must mount the optical drive's mount point, or a CD image, using forward-slash paths. Mount points may contain spaces and per cent signs, which must still reach DOSBox intact. Without this, Linux users cannot start the game from a CD or an image.

The config document tests cover only Windows inputs today. The nearest case, image_with_spaces_and_per_cent_signs, shows the present rules: paths are quoted, and each % is written as %% so DOSBox does not expand it. A Linux CD appears at a mount point like "/media/me/ZOLVAN 100%", not at a drive letter. So the document has to emit MOUNT D with that quoted, %-doubled path and -t cdrom. For an image it emits IMGMOUNT D with the .CUE path and -t iso. The app folder goes to MOUNT B with slashes.

I want the Linux path to reuse the same quoting and % doubling rather than a separate escaping routine, so that only the path shape and platform differ. The inputs gain a platform field set to kLinuxPlatform. The tests should pin down that Linux paths keep their forward slashes, and that % still becomes %%. They should also check that the executable line with ver= is unchanged. Quotes and line breaks in Linux names can't be escaped this way. The picker and ImageReachesDosBox must reject those beforehand, and the other tests cover that.